On the main window, the delete button (BitDelete) and the print button (btnPrint) next to the call log do nothing today. Deleting history and printing the call totals for the chosen date should work again. After a history delete, the call number field and the caller name panel should be cleared so no stale entry stays on screen.

In buildLayout, TfrmMain wires sgdLog, btnMemo, btnCall, btnTelBook and btnRecorderSet, but BitDelete and btnPrint have no handler. The delete and print work is database and report logic, so I don't want it living in the main form. I'll keep it in a separate OutputButtons object, created with m_center and parented to the form. BitDelete connects straight to its slot. Print needs form state: the date from DateTimePicker1, and whether the port column is visible (read from sgdLog's CallLog::ColPort hidden flag). A lambda reads both at the moment of the click, so the helper never reaches into the form's widgets. Going the other way, the helper emits historyDeleted, and the form clears edtCall and pnlCallName itself.

The totals run writes to PRINT1. If several workstations total at the same time, their rows would mix, which is probably why the schema upgrade gains a twelfth step that adds PRINT1.CONN_ID. The upgrade test now expects PRINT1's columns in order to be TEL_NO, CALLER, TOTAL, CONN_ID. The report probably uses the Japanese font family from the new japaneseFamily helper.